When the converter is killed during a run, it leaves its private language-data folder in the temporary directory, and nothing ever cleans it up. The folder name carries only the process id, so a new process cannot tell a dead run's folder from a live one. Leftover folders should be removed on the next start, but only when their owner is gone, never while a running converter or window is using one.

Right now makePrivateFolder names the folder "tessdata-<pid>" under the private temp dir. It wipes any folder already at that path and then creates it. removePrivateFolder deletes it only on a normal shutdown. A killed run leaves the folder behind for good. I can't sweep these by name, because a folder named with a pid may belong to a process that is still running. Checking whether the pid is alive is unreliable, since pids get reused. A file lock is better: the kernel drops it when the owner dies.

So before making the folder, I take the lock on "<folder>.lock" with lockOrCreate, mode 0600, and hold it in m_folderLock for the whole run. If locking fails, I report the error and clear m_privateFolder. I am also renaming the folder to "convert-<pid>-tessdata" so the startup sweep in the project store, which calls FileLock::removeUnowned on the temp dir with the pattern "convert-*", catches it along with the converter's throw-away projects. I'm assuming that sweep removes a convert-* entry only when no one holds its .lock file. A folder left by a dead process that had our pid is simply taken over once we hold the lock.

On removal, I delete the folder first, then the lock file while I still hold the lock, and only then unlock, so no other process can see an unlocked lock file next to a live folder. A test should check three things: a folder left by a killed run disappears on the next start; a folder a living run holds survives the sweep; and a normal run leaves neither the folder nor its lock file behind.